The product description file can name where updates come from, but it has no place for the release key that signs those updates. A build therefore cannot carry its own key. I want the product settings to read an "updateKey" text field, kept as URL-safe Base64 of 32 bytes, with other fields behaving as before.

Right now parseProduct fills name, version, updateUrl, server and the ai block through textField, and it ignores every other key. So an "updateKey" entry in the JSON is simply dropped. I'll add a string member to Product next to updateUrl, read with the same textField call and an empty default. That matches how updateUrl is treated: an empty value means "not set". I'll keep the value as text here rather than decoding it at parse time, so parsing stays a plain field read. The key is URL-safe Base64 without padding, so I also need a URL-safe counterpart to decodeBase64. I'll pull the shared body into a helper that takes the libsodium variant, which keeps the strict whole-text check in one place.

In the test, ReadsItsFieldsAndIgnoresOthers should put an updateKey value in the sample document and expect it back exactly as written. The neighbouring fields and the unknown keys such as "homepage" and "features" should still parse as before. Whatever code later uses the key probably still needs a look.